The public data members of the teletext types are still in lower camelCase: the cell, page-context, row-result, grid, link, page-id and flash-region fields, for example cells[i].glyph, context.sets.primary, result.hasDoubleHeight and page.subcode. Everything else in the project, including types, functions and methods such as At, Any and Compose, uses PascalCase. Code that reads these structures therefore mixes two styles on every line. I want all of these public fields to follow the PascalCase convention, with no change in behaviour, and every caller and test updated so the project builds and the existing expectations still hold.

At present, TeletextCell exposes rawCode, glyph, diacritic, setSelection, mode, displaySet, foreground, background, flash, size, covered, boxed, concealed, separated, hold, heldMosaic, rowHasFlash and rowHasDoubleHeight. PageGrid has rows, PageLinks has links, linkControl and crc, and FlashRegions has upper, lower and bottom. PageContext carries level, layoutMode, remapping, blackBackgroundSubstitution, defaultRowColour and testPage, plus a sets block with primary, second, blastThrough, blastThroughSecond, g2 and mosaics. RowResult has cells, hasFlash and hasDoubleHeight, PageId has page and subcode, and the remapping helper has foregroundBase. Their methods, meanwhile, are already PascalCase: At, Any, Remapping, BlackBackground. The inconsistency is purely one of naming, so this is a mechanical rename with no logic change.

Most fields simply get a capital first letter. Two need a different name. PageContext already has a member function Remapping(), which the row composer calls to initialise remapping_, so the field cannot become Remapping as well; I will call it RemappingNumber, which also reads better, since it holds the small index that selects the foreground and background bases. The layoutMode field has type LayoutMode, and naming the member LayoutMode would change what that name means inside the class scope. That is the sort of rule compilers may not diagnose, so I will name it Layout instead. Level is fine, because its type is PresentationLevel.

I also need to check names that now match free functions or types. RowResult will gain a member HasDoubleHeight while a free function HasDoubleHeight(CellSize) exists. Inside RowResult's own scope the member would hide that function, so I should make sure nothing in that struct's body calls it. TeletextCell's SetSelection member is a uint8_t, but the composer uses an enum also called SetSelection. That works as long as TeletextCell never refers to the enum inside its own body, but it deserves a look. Mode, Size and Glyph do not collide with CellMode, CellSize or GlyphCode.

Other code has to follow. The row composer reads context_.sets, context_.layoutMode, state_.holdMosaics and state_.heldMosaic, and writes every cell field in Write. The page-version lookup and navigation text use PageId.page, PageId.subcode and PageLinks.links. The composer's internal state struct should move to HoldMosaics and HeldMosaic too, so that nothing mixes the two styles. Anything else that touches these structures, such as renderers, decoders or the page store, probably needs the same treatment, and the compiler will point me to every site I miss.

I considered keeping the old names as aliases or accessors for a transition period. For plain aggregate structs that adds clutter without much benefit, since all callers are in this project. A clean rename done in one pass is simpler, and brace-initialised PageIds keep working because member order does not change.

The tests for row composition should keep every expected value exactly as it is and only follow the new names. That means the Row helper's Cells and Result members, result.Cells as the count of written cells, the per-cell Foreground, Background, Mode, Separated, Hold, HeldMosaic, Flash, Concealed, Boxed, SetSelection, DisplaySet, Covered, RawCode and Glyph, and the context fields including RemappingNumber, BlackBackgroundSubstitution, DefaultRowColour and TestPage. If all of them still pass unchanged, that confirms the rename altered no behaviour: for example, remapping 3 giving foreground 15 and background 8, covered cells keeping background 4, and composition stopping at three cells.